The temporary-folder helper our Windows tests run under (often in Wine) is unreliable. Its folder name is built from the process id and a counter. Under Wine, process ids repeat from one run to the next, so a test can pick up a folder an earlier run left behind, stale files and all, without noticing. Cleanup is also weak. It can fail on very long nested paths, and it does not clearly stay inside the folder when the folder holds links. Each test needs a folder that is really new, or a loud failure, and cleanup that removes the whole tree and nothing outside it.

Today `TempDir` joins `GetTempPathW` with "orvanto-", `GetCurrentProcessId()` and a static `counter_`, then calls `CreateDirectoryW` and ignores the result. If that folder already exists, the call fails quietly and the test carries on in whatever the folder holds. A process id is not unique over time, and under Wine it repeats across restarts. A crashed or killed run that never reached the destructor can therefore leave a folder that a later run takes for its own. The destructor hands the path to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI` and does not check the result. That shell call works with ordinary paths, so deep trees near `MAX_PATH` may survive. I also don't want to depend on how it treats a junction or symlink inside the tree.

For naming, I'll let the system pick a name that no entry has yet. `GetTempFileNameW` with a zero unique value creates an empty file under a fresh name. I delete that file and create a directory under the same name. A small window exists between the delete and the create. But `CreateDirectoryW` fails if anything took the name in between, and I'll treat any failure in that chain as fatal by throwing `std::runtime_error`, which means adding `<stdexcept>`. I prefer a clear failure to a test quietly running in someone else's folder. The `counter_` then has no purpose and goes away. The local buffer is called `name`, so the structured binding in the constructor's file loop becomes `file`.

For removal, I'll write my own depth-first walk instead of keeping the shell call, which means `<shellapi.h>` is no longer needed. The destructor passes the path with the `\\?\` prefix so that long paths work. This relies on `path_` being absolute and using backslashes, which `GetTempFileNameW` gives. The walk lists each folder with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". Before each delete it resets the entry's attributes to normal, so read-only, hidden and system files still go. It recurses only into entries that are directories and not reparse points. Any other entry gets `DeleteFileW`, falling back to `RemoveDirectoryW` for a directory link. That way a link is removed itself and the walk never enters what it points to. Each folder is removed after it has been emptied.

I'll also make the comment on `Make` say that a name ending in a backslash gives a folder, since tests depend on that. Callers elsewhere use `Root()` and `Path()`, and those keep their meaning. Still, any test that parses the old "orvanto-<pid>" folder name needs a look, because names now come from the "orv" prefix that `GetTempFileNameW` uses.

A test should pin down several things. Two `TempDir`s alive together get distinct, empty folders. A directory left behind with stale content is never reused. A tree nested past `MAX_PATH` is removed completely. Read-only, hidden and system files are removed. And a junction inside the tree pointing at an outside folder is removed while that outside folder and its contents stay untouched.